When a change cannot be written because the storage refuses it (a full disk, a read-only folder), the document reacts badly. A new change just fails and the user only sees the generic one-time write warning, which does not say which change was lost. An undo or redo that fails to write is treated as a refused step, so it and the steps behind it are thrown out of the history. The user should get a warning that names the change, the file and the reason. An undo or redo that was not stored should stay in the history so it can be tried again.

Today `ExecuteCommand` folds a failing `Execute` into the same `return FALSE` as a null command or a `CanExecute` refusal, and nothing is said to the user at that point. `OnUndo` and `OnRedo` treat any false answer from `Unexecute` or `Execute` the same way. They call `TakeRedo(FALSE)` or `TakeUndo(FALSE)`, show `ReportRefusedStep`, and then call `DiscardUndoable` or `DiscardRedoable`. The header comment even lists "not written" among the reasons for refusal. So a disk-full error during undo wipes out the older steps, although nothing about the activity actually conflicted. The only notice the user gets is the `WriteFailureNotice` box. It is shown once, from the event loop, and names a file but not the change.

The cause is that the document cannot tell "refused" apart from "not stored". Both come back as FALSE. I want the document to learn whether a storage refusal happened during the call, without changing every command's return type. The write-failure reporting in the wince layer already funnels through `ReportWriteFailure`. I'll add a scoped `WriteFailureCapture`: a thread-local pointer to the innermost capture, set in the constructor and restored to the outer one in the destructor. While a capture exists, `ReportWriteFailure` records the first file and error in it and returns without calling the global listener. That way these failures get one box per change and do not also trigger the generic notice. Asking the global notice afterwards would not work, because it tells only once and shows its box later. A thread-local capture also keeps other threads' writes out of the document's result.

With the capture in scope around `Execute` and `Unexecute`, the undo and redo paths split. If the capture holds a failure, the step goes back where it came from and a box built by `WriteFailureNotice::ChangeText` is shown. The history is not discarded. Otherwise the existing refused-step path runs unchanged. `TellNotStored` returns silently when nothing was captured. So a plain `Execute` failure in `ExecuteCommand` stays quiet, as it is now. New string ids 65212 to 65214 take the description, the file and the reason, in that order. The header comments for the sink, for `OnUndo`/`OnRedo` and for the notice need updating to match.

An edge case is partial writes. A composite command that fails halfway would leave some records stored, which makes "stays where it was, to be tried again" untrue. That is why `CCompositeCommand::Execute` is moving to an object-store transaction, so nothing of a failed change is stored. Only the first failure is kept, which is enough to name a file. Nested captures must restore the outer pointer correctly.

Tests should pin down several things. A report inside a capture reaches the capture and not the listener. Only the first failure is recorded. Destroying a nested capture restores the outer one. An undo that hits a storage refusal keeps both undo and redo histories intact and shows the not-stored text. A refusal with no captured failure still shows the refused-step box and discards the steps behind it.